The link health line in the status bar reports checksum errors and meter out-of-step counts, but it does not say how much data they cost. The operator needs to see how many board records were damaged by a byte lost or added on the line, and how many meter readings were lost. That shows whether a run's data can still be trusted.

Today linkHealthText builds the board part as "%1 checksum errors, %2 dropped blocks" and the meter part as "%1 readings/s, %2 out of step". The meter handling is being reworked. Damaged stretches of the stream now keep their reading numbers and leave those slots empty. The board side now tells a bad record from a slip of the line. So LinkCounts gains damagedRecords and lostReadings. An out-of-step count on its own no longer says how many readings went missing.

I add the two figures in parentheses next to the counts they break down: "(N damaged)" after checksum errors and "(N lost)" after out of step. The bare counts and their order stay as they are. The placeholders shift from %2/%3, so each .arg call has to follow the new order. The header's example comment and the tests' expected strings need the same wording, including the clean "(0 damaged)" and "(0 lost)" cases.